Today the editor can run a script only through the windowed script host. There is no way to run it at a console and see what it prints. Users want a "run at a console" command, bound to Shift+F8 and offered only when no script is running. The script's output should stream into the results list line by line while the script runs, and the list should end with the exit code. The run must be stoppable. For this to be tested, the fake desktop used by the tests has to be able to play a console program.

The fake desktop already fakes windowed runs. `StartProcessToWait` records a `TWaitedProcess` and returns its index plus one as a handle, and `WaitForProcessOrMessage`, `TerminateProcess` and `CloseProcess` work on that handle. The platform interface is gaining a console start that returns, in `TStartedConsole`, an owned `ConsoleProcess` object with Wait, HasEnded, ReadOutput, Terminate and ExitCode. It is also gaining a conversion of console text to UTF-8 that can fail. The fake has to implement both, or the test build breaks.

I am keeping a scriptable record per run, `TConsoleRun`, in the header. Tests queue programs in `ConsolePrograms`. `StartConsoleProcess` moves the next one into `ConsoleRuns`, or starts a default run that writes nothing and exits 0, and records the command line there. `ConsoleRuns` is a deque, so the references held by the process objects stay valid as more runs start. A vector would invalidate them. The returned `FakeConsoleProcess` holds a reference to its run instead of copying it, so tests can inspect waits, termination and release afterwards. Its destructor sets `Released`, so a test can check that the runner frees the process. If `StartError` is nonzero, the start fails the same way the windowed start does, with a null process and that error code.

Each Wait moves the next output chunk into `Arrived`. Once the chunks run out, a wait ends the program unless `RunsUntilTerminated` is set, so a stop test can keep it alive. ReadOutput first calls `OnRead`, which lets a test act in the middle of a read, for example by pressing Stop. Then it returns whatever has arrived and clears it. There is one deliberate wrinkle. If the process has ended with nothing arrived but chunks still queued, which happens after a Terminate, each read yields one more chunk. That mirrors a real pipe that still holds data after the process exits, and it makes the runner drain its reads until one comes back empty. Terminate ends the run, records `TerminatedWith`, and makes that value the exit code.

The fake's code-page conversion spells high bytes as hex, so conversions that were skipped show up in tests. For the console I treat the console's code page as UTF-8. `ConsoleTextToUtf8` returns the text unchanged when it is well-formed UTF-8 and nullopt otherwise. A small `IsUtf8` helper decides this from lead bytes and continuation bytes, and it does not check for overlong forms. That is enough to exercise the runner's handling of undecodable bytes, such as a lone 0xFF in a chunk. A chunk boundary can also split a line or a CR/LF pair, so tests can check that the runner joins partial lines across reads.

One existing edge case needs a fix. The runner's shared end-of-run path probably calls `CloseProcess` on `ScriptProcess` even after a console run, when that handle is still 0. `WaitedProcess(0)` would compute index −1 and throw from `at`, so `CloseProcess` now ignores a zero handle. I also include `<utility>` for `std::exchange`.

The tests should pin down the following. The output streams into a list that is cleared first, and the list ends with the exit code. The window stays read-only with the running status shown during the run. Stop terminates the process with the stopped exit code and still drains the remaining output. A start error reports "Exec Error n". The menu enables Run at a console only while idle, Shift+F8 disappears during a run, and the process object is released afterwards.